A fullscreen start under fluxbox does not work. The window is minimised as soon as it appears, although nothing else has taken the focus. Without any window manager, a focus change during fullscreen writes an error to the log, and no error should be reported there.

The wanted behaviour: a fullscreen window gives up the screen and is minimised only when another window really takes the focus from it, and only when a manager that can minimise it is running. A spurious focus-loss report must leave the window alone. Focus changes without a manager must stay silent in the log.

Today the fullscreen window is created with GLFW's default auto-iconify. GLFW therefore minimises it on every focus-out event the X server delivers. FokusRueckruf only records the focus in gSystem, updates the presence and forwards the focus to the input system. FolgeDerVerwaltung already skips a window that is iconified, on the assumption that GLFW minimised it after a focus loss and that this is no leaving of fullscreen.

The trouble is that a focus-out event does not always mean the focus went elsewhere. While the focus sits on the desktop, the window under the pointer shares it. When a manager like fluxbox then gives the window the focus itself, the server reports a loss of that shared focus. GLFW believes the report and minimises a window that actually holds the focus. Without a window manager there is a second problem: nothing can carry out the iconify request, and GLFW reports a failure through our error redirect into the log.

I don't want to patch around GLFW's behaviour after the fact, for example by restoring the window right away. That would flicker, and it would still log the error without a manager. Instead I will switch GLFW_AUTO_ICONIFY off in Init, next to SetzeOpenGLHinweise, and decide in FokusRueckruf myself. I will minimise only when all of the following hold: focus was lost, the window exists, we are currently fullscreen (vollbildJetzt), a fullscreen-capable manager is present, and the X server says via XGetInputFocus that the window does not hold the keyboard focus. That last check, Plattform::Fenster::HatTastaturfokus, filters out the spurious loss, because the server's current answer is authoritative even when the event describes a change that is already over.

The manager test goes into the platform layer as VerwaltungKannVollbild. It reads _NET_SUPPORTING_WM_CHECK on the root window and confirms that the named window names itself, because a manager that ended, like openbox, leaves a stale property behind. It then looks for _NET_WM_STATE_FULLSCREEN in _NET_SUPPORTED. Reading a window that no longer exists can raise an X error, so that read runs under a temporary silent error handler, bracketed by XSync.

I evaluate this once in InitGlfw and keep the result in vollbildVerwaltet, not at every focus event. GLFW asks about the manager when it starts, and only then can it minimise a fullscreen window. A manager that starts later makes no difference to GLFW, so asking later would let us issue iconify requests that GLFW cannot honour. The comment in FolgeDerVerwaltung should now point at FokusRueckruf as the place that minimises.

The tests need to pin down three things. First, a fullscreen start under fluxbox keeps the focus and is not iconified. Second, without a manager a focus change leaves no error in the log. Third, under a manager, a real window of another client (an xmessage found via a generalised Fenster search) that takes the focus still minimises us, and that minimisation is not logged as leaving fullscreen. The test harness needs to start fluxbox with its own home and configuration, and clean up the other window in TearDown. It also has to kill fluxbox with SIGKILL, because fluxbox can hang in its SIGTERM handler.